The persistence tests check that chunks survive a save and load through memory, but nothing checks the file-based save and load, and nothing pins down the layout of the memory image header. I want tests showing that private and shared chunks and the generated sequence survive a file round trip, and that saving to memory writes only the header fields and leaves the reserved bytes untouched.

The chunk test in Persistence saves a stream with private chunk 10 and shared chunk 20 and loads it back through the memory form, noting that loading inserts at the head so order is reversed. The file path through __pavoSaveStreamF and __pavoLoadStreamF, with a length of -1, goes untested, so a regression there would go unnoticed. I'll extend the same test to save `s` to a file from temp_path and load it into a fresh Stream. Then I check three things: private chunk 10 still begins with 0xAB, __pavoSearchChunk for shared chunk 20 returns the same pointer as on the source (shared chunks are probably referenced rather than copied), and ints(20) matches the source.

For the memory form, a new test saves an MCG31M1 stream seeded with 5 into a 32-byte buffer prefilled with 0xEE. Any byte the saver writes shows up as a change, so offsets 1, 2, 3, 10, 11, 18 and 19 must keep 0xEE. It also pins the known fields: byte 0 is 2, bytes 4 to 7 hold "RNG" with its terminator, byte 8 is 24 and byte 12 is 8. These are probably a format marker and size fields. The reserved-byte loop reports the offset on failure so a broken layout is easy to locate.